When a spectral quality check fails, the user gets no explanation. A missing file, an empty file or a file that is not audio all end the same way, with an empty result. Each failure should instead carry a short reason in the interface language.

Background priorities also need sorting out. Full tempo estimation runs at a fixed niceness whether or not the user asked for low impact. Low-impact tempo work should drop as far as quality analysis does, and full tempo work should sit at a lighter, intermediate level, so playback and the interface stay responsive.

At present each analysis runs on its own thread through ThreadJob, with a per-job priority function. Quality analysis puts its thread under SCHED_IDLE through pthread_setschedparam. Tempo estimation always sets niceness kTempoNiceness (10) with setpriority on the thread id, and the lowImpact flag only reaches BPMAnalyzer::estimateDetailed. Any exception from the work, including the AnalysisError that AudioQualityAnalyzer::analyze can throw, is swallowed by the catch-all and the result is reset. The caller can't tell "cancelled" from "file not found" from "not audio", and the interface has nothing to show.

For the failure reason, I'll catch AnalysisError inside the quality work lambda rather than widen ThreadJob. ThreadJob is generic over the result type and shouldn't know about quality results. The lambda returns QualityResult::failed with a reason from a new AudioQualityAnalyzer::failureReason(path, error). That function checks the file first: missing gives "Файл не найден.", zero size gives "Файл пуст.". Otherwise it uses the error's own localized description unless that is empty or its domain is "FFmpeg". Raw decoder text is no help to a user, so that case falls back to "Файл не читается как аудио.". The file checks happen on the worker thread, so the function must be usable off the main thread. The quality result types probably stop being plain optionals here, because ThreadJob now assigns a default-constructed Result instead of calling reset(). I need to confirm that a default QualityResult and TempoResult still mean "no outcome" to callers, and the controller probably needs a storeQualityOutcome step that records a failure distinctly. Exceptions other than AnalysisError, and a requested stop, still collapse to the empty result.

For priority, I'll define two levels in one static ThreadedAnalysisJobs::applyPriority with a Priority enum. Utility gets nice 5. Background gets nice 15 plus SCHED_IDLE. I set the niceness first: a thread keeps its niceness under SCHED_IDLE, and if the idle policy is refused the niceness alone still orders the two classes. Quality jobs and low-impact tempo jobs use background, and full tempo jobs use utility. The small wrappers backgroundPriority and utilityPriority stay as plain function pointers, because that is what ThreadJob takes. The header loses kTempoNiceness and gains kUtilityNiceness, kBackgroundNiceness, the enum and the declaration, and its class comment has to describe the new split.

One edge case is platform-specific. setpriority with PRIO_PROCESS and a thread id affects only that thread on Linux, which the existing comment already relies on. The return values of setpriority and pthread_setschedparam are ignored on purpose, since a refused change just leaves that setting as it was.

Tests should cover applyPriority on a fresh thread. Utility should read back nice 5 with the normal policy, and background should read back nice 15 with SCHED_IDLE. They should also check that a low-impact tempo job gets background and a full one gets utility. For quality, a missing path, an empty file and a non-audio file should each give a failed result with the matching localized reason, not an empty one.